The moments-dialog code and the scheme code around it are still wrapped for a narrower line length than the project now uses. Function signatures, calls and boolean expressions are split across several short lines even where they would fit on fewer, and trailing comments in the headers have uneven spacing. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the wider line limit and the current formatting rules, with no change to behaviour or to any public interface.

The dialog code wraps everything as if the limit were much shorter than it now is. PrepareMomentsDialog gives `results` and `reportText` a line each. AcceptMomentsDialog and RunMomentsDialog spread their parameters over three lines, and ConfirmMomentsAndFormActions over four. The ModifiedFlangeWidth call inside ApplyConfirmedSchemeValues also takes three lines. The FlangeCoeffsEdited assignment breaks right after the `=` and puts each fabs comparison on its own indented line. Even the tooltip constant kMomentTooltip is split after the `=`, though the whole declaration fits on one line at the wider width.

The cause is that the code was formatted under the old, narrower column limit. Nothing here is wrong in behaviour. But every time someone runs the formatter with the current settings, these lines get rewrapped, and those edits mix with real changes. The declarations in the matching header have the same problem: PrepareMomentsDialog and AcceptMomentsDialog are wrapped the same way there. The scheme code has it too: DiagramMessage, the alphaH ternary in FactorsOfTypeC, ComputeSchemeMoments, the `simple` table in DefaultFlangeCoeffs, LoadEccentricity, SchemeSectionValuesOf and ModifiedFlangeWidth. The header comments on MomentsDialogRow, MomentsDialogState and SchemeSectionValues also need realigning.

I'd rather run the formatter over all of these files in one go than hand-edit the lines I happen to notice. Fixing only the lines I touch would leave two wrapping styles side by side in the same file, and the rewrapping noise would keep turning up in later changes. Running the tool also means I'm not guessing where each break goes. Parameters are packed greedily up to the limit and continuation lines align under the opening parenthesis. Where the expression still doesn't fit, the ternary in FactorsOfTypeC breaks after the `=`. The short body of LoadEccentricity collapses onto one line. Lines that already fit, such as the if-with-initializer statements in ConfirmMomentsAndFormActions, stay as they are.

There are a few things to watch. Several string literals contain Polish characters, which are multi-byte in UTF-8. Whether a line "fits" depends on how the formatter counts width, so I'll check that the joined kMomentTooltip line and the caption stay within the limit. The Polish text must come through byte for byte, including the tooltip and caption that MomentsDialogState compares with the defaulted operator==. Realigning trailing comments changes only whitespace. I still need to make sure no comment text, such as the "##0.000" and "###0.000" patterns in the MomentsDialogRow comments, gets altered. Default arguments like `const NumberLocale& locale = {}` in the header must survive the rewrap.

Apart from what is listed above, nothing else has to change. No signature, name, default value or constant changes, so callers and the tests that use these functions are unaffected. I should run the formatter over the related headers and sources in the same change. That keeps declarations and definitions in one style and avoids another pass later. If other files in the project still use the old wrapping, they probably need the same treatment, which I'll check separately.

There is no new behaviour to test. The point is that the build and the existing tests of the moments dialog, the moment factors and the flange coefficients pass without modification. That is the evidence the change is whitespace only. A useful extra check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of the files before and after the change should show no differences.